The simulator's parameter check has grown into one long function that tests the window geometry, the echo start, the code or pulse template and the raw buffer size all in one place. It is hard to read, and no part of it can be reasoned about or reused separately. I want it broken into clearly bounded steps. The accepted and rejected experiments must stay exactly the same, and so must every reason text and the echo start and template values it records. I would also like a short note on why stopping with pauses waits before printing that the simulation finished.

Today `_cooperball::CheckParameters` is a single function that does everything in order. It refuses a null `m_pParam`. It then checks the experiment geometry: a first sampling window whose resolution is above 0, a first tau, a sample count between 1 and 0x7FFFFFFF, at least one channel, and non-zero profiles per block and coherent integrations. Next it computes the echo start from the first tau, the first height and the resolution. After that it builds the template length, either from the code rows for a coded experiment or from `m_fTXB` / 0.15 otherwise. Last come the fit in the profile and the raw block size. A local `fail` lambda captures `why` and returns false, and one `text` buffer serves every formatted message.

These are separate concerns with clear inputs, so I will split them into file-local helpers in an anonymous namespace. One checks the geometry and needs only the `_ExpParam`. One computes the echo start from the `_GRCParam` and reports a negative start. One computes samples per baud and the template length. The lambda becomes a free `Fail(why, reason)` that all of them and the member function share. Other parts of the code are being broken into named steps in the same way, probably for the same readability reason, so this fits. I could keep the lambda and only add comment blocks between the sections. That would leave the function just as long and the steps still tied to its locals, so I prefer real functions.

Order matters because each later check relies on the geometry check before it. The start computation divides by `Dyn_sfAcqDH[0]` and indexes `Dyn_sfAcqH0[0]` and `Dyn_sfTaus[0]`. That is only sound after the geometry check has confirmed that those vectors are non-empty and that dh is above 0. The template helper also uses dh. I will chain the three calls with short-circuit `||` so a later helper never runs when an earlier one fails. The null check on `m_pParam` stays first, before any dereference.

The `h0` and `dh` locals no longer live in the member function, but the "does not fit the profile" message prints them. I will read `grc.Dyn_sfAcqH0[0]` and `grc.Dyn_sfAcqDH[0]` directly there, which is valid because the checks above have passed. The template helper must keep its defaults. `samplesPerBaud` is 1 for an uncoded experiment and is also set to 1 when the rounded value falls outside 1 to 65535. The template length is 0 when the pulse length rounds to zero or below. It keeps the coded-case failures for a missing code row and for a row shorter than `m_nBauds`. The `text` buffer moves into each helper that formats a message, and a fresh one is declared for the two remaining messages in the member function. Each format string must stay identical, character for character.

In `Stop`, `withPauses` decides whether we sleep for a second before printing "Simulation finished.", and nothing explains why. I will add a comment. The pause keeps the console lines readable before whatever comes next, such as a restart's messages or the end of the program, and a bounded run does without it. Behaviour there stays as it is.

Tests should pin down each rejection reason exactly. That means a zero or negative resolution, no tau, zero and oversized sample counts, zero channels, zero profiles, a tau before the first window with its negative start, too few code rows, a short code row, an echo that overruns the profile, a null raw buffer and an oversized block. They should also check that an accepted experiment still records the same `m_nEchoStart`. An ordering test helps too: an experiment with both an empty window list and bad codes must report the window reason, which shows that the later helpers do not run.